The demo data set stops at the end of last month, so on a freshly loaded demo database the facility-work screens open on today and show nothing. A demo should look like a live site: activity right up to today, with today's work in every state. Today there should be new requests waiting to be received, one already received and done, an inspection that has found something wrong, and a planned service. These should appear on the first part, which is the one the lists open on. This matters because demos and manual testing start from today's date.

Right now WorkHistory::run walks from m_options.firstMonth up to firstMonth.addMonths(m_options.months). That ends at the start of the current month. Elsewhere the demo option handling now counts --months as months before the current one, and the usage text promises activity up to today. So the end of this loop should come from the options' last day instead, m_options.lastDay().addDays(1). Then today is the final day walked. I should check that lastDay() means today for the default run and something sensible for the closed-months variant.

Walking up to today is not enough, because every day is random. On a given day the request count can be as low as one, or none at weekends. Each request is received the same or the next day by a chance(0.6). A receipt is planned up to a couple of days ahead. Only 93% are queued for doing at all. Abnormal findings come at 2% per checkable item. A planned service happens on about one weekday in ten. So today could easily show no finding, no service, and no request in the state a user wants to see. I want today to be fixed in shape while every other day keeps its current randomness.

For requests, today gets at least two. I take the larger of the usual draw and 2, so pick still runs. The first of today's requests goes to today's receipt queue and the rest to tomorrow's, which is past the end, so they stay unreceived. I still draw the chance(0.6) before the branch. That keeps the number of random draws the same, so the rest of the stream does not shift. In receipts, anything received today is planned for today, not day.addDays(pick(3)), and it is always put on m_toDo. The chance(0.93) is evaluated first for the same reason. Whether doing runs after receiving within one day depends on the order of the per-day steps in run, and I need to check that, or "done at once" will not hold.

For the finding I use a member flag, m_findingDue, which starts true. In inspect, on today and for a facility whose part is "01", the first checkable item is forced abnormal. Any abnormal item found today clears the flag, so only one forced finding is made. One caveat: a random abnormal item on another part today would also clear it, and the part-01 round would then find nothing. To avoid that, the clearing should be tied to the forced case, or at least checked. Items with an empty itemChk are never abnormal, so the flag survives until a checkable item comes up. For the service, today always runs maintenance on facility 0, described as the first part. The random fortnightly service stays for other days.

I chose to special-case today inside the existing generators. Writing today's documents separately would duplicate the request, receipt and inspection plumbing. It would also skip the counters in m_counts and the repair scheduling that findings feed into m_repairs.

A test should load the demo and check today's data: at least two requests, exactly one received and done today, the others unreceived, and at least one abnormal result on a part-01 facility. It should also check for a planned service on facility 0 today and that no data is written after today. It is also worth asserting that the history before today is the same with a fixed seed.